The solver spends too much time putting the world back before each action it tries. Every rewind resets every grid square of the level to its starting cell, even though only a few squares ever differ from the start. Rewinds should cost about as much as the squares that actually changed, so the search goes faster.

Right now `playDeferred` and `step` call `rewinder.restoreRules(from)` before each action. `loadFrom` goes over every entry in `squares` to reset its cell and item, and then reads back the squares the snapshot lists. After an action, though, `captureRules(scratch)` has just written out the changed squares of the world as it stands. If nothing has been played since that capture, only those squares need resetting: every other square already holds its first cell. So I will have `saveTo` record where its square list starts, as `squaresAt` taken from a new `rulesAt()` on StateIo. I will add a `restoreRules` overload that takes the current capture and walks that list in steps of the listed-square size. I will also add a private `Solver::rewind` that picks between the two overloads.

The main risk is a stale `scratch`. The live flag has to be cleared in every place the world moves or `scratch` is overwritten: at the start of `act`, in `rewind` itself, in `verify`, after the final `restore(root)` in `step`, and in `idleKey`, which captures with the bomb timers shifted. It is set only right after the captures in `step` and `playDeferred`. A test should check that rewinding through the short path leaves exactly the same world as a full reset, including after a blast has changed squares.